Shell completion in brv is only half wired. The start-up hooks for BRV_COMPLETE_PAYLOAD and COMPLETE exist, but they answer into nothing we can capture or test. They cannot see the words a registered shell passes after "--", and they cannot report a failure such as an unknown shell. Meanwhile `brv completions` still fails with "not built yet". We want completion requests answered for real, with errors reported through the normal exit status, and `brv completions` working.

The hooks header declares complete_from_payload(enabled, env) and serve_completion_registration(env, factory), and both return a bare bool. Its comment says their bodies are filled in elsewhere. With a bool, the registration path can only say "answered, exit 0". An unknown shell name or a failed write cannot come back as an error status. Neither hook is told where to write, so tests would have to capture stdout. The registration hook also never sees the program's arguments. A registered shell sends the words to complete after "--", so the args vector has to reach it.

I'll add a std::FILE* out to both hooks. serve_completion_registration will also take args and return std::optional<Status>. None means COMPLETE is unset, empty or "0". Otherwise the variable is removed from the process environment and the status of the answer comes back. In start_up, a failed status becomes an EarlyExit carrying that error, and success stays CompletionAnswered. For the payload variable I document that it is consumed and counts as answered whenever it is set, even when the request is malformed. That way a bad payload still ends the run with 0 instead of falling through into a normal command. start_up gains a completion_out parameter that defaults to stdout, so existing callers keep working.

Other changes go alongside. build_cli_command attaches the API method completer. The Completions row calls commands::completions::run instead of not_built. The dispatch test expecting "not built yet" goes away. Tests should pin down several things: an unset, empty or "0" COMPLETE yields none; an unknown shell returns an error that start_up turns into an early exit; each variable is removed after use; and candidates appear on the supplied stream.